Today the program state keeps the things a project file holds — the frame list, the project header, the mask counter and mask working files — as loose members next to runtime-only parts such as the cache, images and player. Nothing sets apart what is saved from what is merely live, which makes it harder to reason about opening, saving and resetting a project. The saved part should be grouped under one document member of the state. The playback tests, like the other test suites, must follow so they still build and keep checking the same behaviour.

The playback tests reach straight into the program state for the frame list. They read state.frames.index() to check that stopping the film leaves the selected frame equal to state.cache.displayedIndex. They take state.frames.at(k).layerSource paths to write white or coloured pictures over a frame's layers. And they loop over state.frames.size() to compare each cache entry against the film. Once the frame list lives inside state.document, every one of those spots stops compiling, so this file has to follow.

I'm making the grouping because frames, header and the mask numbering form the project's persistent content, while cache, images and player hold runtime state. Putting frames, masks and header under a document gives opening and saving one clear thing to act on. The other suites already move the same way: state.nextMaskNumber turns into state.document.masks.nextNumber, state.maskWorkingFile(n) into state.document.masks.workingFile(n), and state.header into state.document.header. I could leave forwarding members such as a frames reference on the state so the tests stay as they are. I'd rather not, because that keeps two names for one thing and hides the line I want to draw. The edit is mechanical, so I'll rename at each use.

In this file only the frames accesses need touching. Nothing here uses mask numbers or the header. state.cache.displayedIndex and player.cache stay where they are, since they're runtime and don't belong in the document. The helpers addFrame, SelectFrame, FillWhileIdle and FilmOf probably reach the frames on their own side, and their sources need to move too. That needs a look, along with the production code that owns the state.

The test intent stays the same. Stopping playback still makes the shown frame the selected one, and the selected frame's index equals displayedIndex. The cache still rebuilds entries whose layer files changed on disk. An edited frame's entry still turns into the canvas at the next idle moment. After a frame operation, every cache index still shows the frame now at that place. The only change is the path to the frame list, and passing the tests as they are confirms the move doesn't change behaviour.